The end-to-end printer tests can only run the Linux build of the printer. We also ship a Windows build, and we want to run the same suite against it under Wine. Setting TALMER_E2E_PRINTER_PROGRAM (and optionally TALMER_E2E_PRINTER_RUNNER, such as wine) should make the suite use that program. Tests that cannot hold for a Windows process under Wine should be adjusted or skipped. Two guarantees we rely on have no end-to-end test: a memory file may not be held by two printers at once, and a receipt left open by a killed printer is cancelled when the printer next starts.

Two helpers start the printer binary themselves. One is e2e::Printer in the helper library. The other is startPrinter, which prepends TALMER_PRINTER_PROGRAM and calls execv. Both assume a single native Linux executable at a fixed path. Once the program can be given through the environment, with an optional runner in front, the argv becomes a list of one or two words, and the first word may be a bare name like wine. That means execvp instead of execv, and taking the whole list from e2e::printerCommand() instead of inserting one path. The helper library already builds the same list for e2e::Printer, so I reuse it. I don't want two places that each know how the printer is launched.

A Windows program writes CRLF. startPrinter collects stdout and stderr through readToEnd, and the assertions compare exact text. So when the read ends I pass the collected text through e2e::printerText. It drops a CR only where it comes just before an LF, and only when another printer is in use, so the native run is not touched. Printer::errors() gets the same treatment. That is also why the error check in the new test can match plain text.

Some assertions measure the Linux process itself. In FramesNeverCompletedCannotWedgeTheLink, resident memory is compared against an absolute bound of 256 << 10 KiB. A printer under Wine starts with Wine's own footprint, so an absolute bound says more about Wine than about the link. I read residentKiB once, right after the thread count is taken, and bound the growth instead. The bound is the same number, and the native run loses nothing because the check still limits what the hung frames can cost. The descriptor test lowers an rlimit on the printer process. Under Wine, descriptors are not what the Windows program sees, so I skip that test with GTEST_SKIP when e2e::otherPrinter() is true. I don't try to fake it there.

The first new test covers the memory-file lock. A first printer is started on a folder's memory file. A second printer on the same file must not start. Its stop() must return 1, and its errors must contain "the printer can't be switched on: 0x10018". The first printer must keep working: a plain_receipt run exits 0 and stop() returns 0. After that, a third printer on the same file starts. That last step is the important one, because the lock has to be released on a normal stop and not linger in the file. The comment says this holds on Windows as on Linux, since that is the point of running the suite under Wine.

The second new test covers a kill during a receipt. Through a LinkProgram I send trinit with bm,0. state shows open.kind as receipt, and then I kill() the printer, not stop() it. A fresh printer on the same memory and paper files must start with open as null and day.cancelled at 1. The roll file must hold exactly one "*** PARAGON ANULOWANY ***". A following plain_receipt must succeed and come out as receiptNumber 1. So the cancelled receipt does not use up a number. The existing power-reset test already ends with the same receipt-and-number check, so both paths are pinned the same way.

What this depends on elsewhere: the stop signal under Wine (SIGINT, not SIGTERM), CR stripping in firstLines, and the memory file's commit-and-truncate recovery. Those belong to the helper library and to the memory code, and the new tests lean on them. The memory-file unit tests probably need reworking at the same time, because torn tails are now cut back on opening instead of being rejected.